The patch commands that write resources or icons into an executable are harder to follow than they need to be. Before they swap in the patched file, they take one more look at whether the target is in use, and they can abort at that last moment. We want a single rule instead: wait until the target is free, then replace it atomically. Only real write errors should be reported. The platform helpers should lose the options that exist only for that extra check.

Right now ReplaceFileAtomically takes an optional mayReplace callback. It calls it after the new file is written and closed, just before the rename. If the callback returns false, the function gives ReplacementDeclined (-1) instead of an errno. The resource updater's End turns that value into a thrown TargetInUse, and SetExeDataResource, SetExeIcon and ReplaceMainIcon all pass the callback through. ProcessUsingFile has a countingThisProcess flag that skips our own pid. That skip is probably there so the last look does not count the patcher, which still holds the target open through file_ while it writes. All of this serves one extra check on top of the wait RunPatchCommand already does. The check cannot close the gap between looking and renaming anyway.

I'm removing the hook completely rather than keeping it with a default. With it gone, End returns plain errnos, the TargetInUse type and the sentinel go away, and ProcessUsingFile goes back to returning the first numeric /proc entry that uses the file. RunPatchCommand's implementation still needs a look. It probably builds that callback and catches TargetInUse, and both have to go, along with any other caller that passes false to ProcessUsingFile. Once our own process counts again, such a call made while we hold the target would find us.

Tests should pin down three things. ReplaceFileAtomically replaces the contents, keeps the permissions and returns 0, or returns the errno of the write callback. The patch commands leave nothing thrown except the source and icon errors. ProcessUsingFile reports a process for a file the test itself holds open.